The keystore contract test for the two in-process stores builds them through the general keystore factory. It should create the plain memory store and the thread-safe memory store itself, so the test covers exactly those two stores and no longer depends on the factory.

Today MakeAt builds a config with ConfigAt(location) and hands it, with the backing store type, to Keystore::CreateKeystore. The contract test therefore links against the factory and depends on how the factory picks an implementation. Both stores are being reworked at the same time: they now pull the parallel-for helpers from core rather than backing_store, under the nivora namespace. That is probably part of untangling these stores from the rest of backing_store, so tying their test to the factory works against it. I will build the stores directly by location: MemoryKeystore for nivora::Location::MEMORY and ThreadSafeMemoryKeystore for anything else, passing the same config and type the factory got.

The catch is that any location other than MEMORY now falls to the thread-safe store. That is fine only if the INSTANTIATE_TEST_SUITE_P parameters list just the two in-process locations, and I still need to check that. Both includes have to be added. The factory itself should keep its own test elsewhere. The contract suite should confirm that each instantiation really runs against its intended class.